The account screens (sign-in, bind phone, change password, settings) each take two separate user objects, one for sign-in state and one for account details. They also repeat the sign-out and guest-entry steps by hand. Every screen should work from one shared session, so these flows are written once and stay consistent.

Right now BindPhoneView holds two User references, m_appState and m_sharedUser. It reads the stored username and password from the shared one when none were typed. It writes the bound mobile there too. On acknowledging success it checks m_appState.isSignedIn() and then clears both setIslogin and setIsGuest with the string "false". SettingsView, ChangePasswordView and LoginView carry the same pair of references, and SettingsView copies the same sign-out pair of setter calls. LoginView also spells out guest entry and sign-in field by field. A caller could pass the two objects in the wrong order, and each copy of sign-out could drift from the others.

I'll pass a single Session reference into each constructor. It exposes appState() and account(), plus signIn, signOut and enterGuest, so the header only forward-declares Session. The reads and writes of account fields stay the same through account(). The sign-in branch calls signOut(). Every place that constructs one of these views needs updating, including LoginView's login-screen factory. A test should confirm that binding from settings with empty credentials uses the stored account. It should also confirm that a signed-in user is signed out after the alert, and that a signed-out user gets shouldlogin instead.